The source in this part of the host does not match the project's formatter configuration. Short switch cases sit on two lines, lambdas and long declarations wrap in odd places, and trailing comments are misaligned. Running the formatter therefore produces churn. Bring the code in line with the configured style so that later changes show only real edits.

In BlockPlant::Begin, the find_if that locates an FMU's first FmuOutput block currently opens its lambda body on a new line after the capture. With the column limit the formatter now uses, the predicate fits on one line after the arguments are broken. I am reformatting that call, and other files get the same treatment: single-line case labels, re-aligned member comments, and the longer Kinds entries split one field per line. I am not changing behaviour. The predicate, the iterator range and the starts copy all stay as they are.

The alternative is to hand-edit only the lines that bother me. That would leave the tree still failing a format check. So I run the formatter across the affected sources in one go and keep logic out of the same change. No new test is needed. The existing block and plant tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.